Three problems in the VPN connection layer. If another program already holds the core's command-channel port, the client still talks to it: it can send that program the links and control secret of a delay test, or a start. It should instead refuse with a clear error that names the port, and send nothing.

In tunnel-plus-proxy mode, the system proxy can be set before the tunnel is up, or after the user has already turned it off.

When the core refuses a start, the failure event loses the core's own error text and code. nimbractl then has to dig them out of the log.

Right now the integration test that connects through the real core expects the system proxy to point at 127.0.0.1:16757, a fixed mixed port. The config tests now store a chosen port under "mixedInPort" instead of relying on a fixed number, so this expectation has to follow the proxy service. I'll read the port back through `proxy->listenPort()` rather than hardcode it. A fixed port is exactly the kind of thing another program can take or count on.

The command channel has the same weakness. When the port set through OSTREL_COMMAND_PORT is held by someone else, I want `vpn.init()` to fail with code COMMAND_PORT_TAKEN and a message starting "Port N on 127.0.0.1 (the core's command channel) is taken by another program". The same text should go to the log. Everything that would otherwise reach the channel must then stop on its own: `getServersPing` throws, `getTcpPing` and `getActualLogs` come back empty, and `enableVpn` ends in a VpnStartFailed with that code. I'll still need to check where the client decides the listener isn't its own.

To test this honestly, the squatter should be a separate process. A listener inside the test process might well be mistaken for our own. So I'll have the test binary start itself under a gtest filter, with a Serve test that skips unless NIMBRA_SQUAT_PORT is set. The child appends every byte it receives to a report file, given by NIMBRA_SQUAT_REPORT. It closes a request once the command byte, the 4-byte big-endian length and the argument are in, so a client never hangs on it. It stops when a connection sends "END". Writing "listening" to stdout gives the parent a clean signal that the port is taken before the client starts. At the end I'll assert two things: the report is empty, and it does not contain the control token from `ensureControlCredentials`. That second check is the real point of the test.

For mode both, the proxy points programs at the core, so it must wait for SingboxStarted. I'll use SilentCore, which only reports status when told, and count set_system_proxy calls on the host. After `enableVpn` and Connecting, there should be zero calls. After Started and Connected, exactly one. Then comes the race. Enable, report Started, and immediately disable while that Connected is still being processed. From the moment of the disable, no further set_system_proxy may appear, and the proxy must end off. I'll give the spins a generous timeout and print the log when they fail.

For refused starts, SilentCore currently always throws the same message with no code. I'll make the thrown Error a public member, `refusal`, that defaults to today's text, so existing tests keep their behaviour. The new test refuses twice. The first refusal carries a TUN message with code TUN_UNAVAILABLE, and the second carries a plain route.final message with no code. Each VpnStartFailed must carry its errorCode (the code, or nullopt) and a detail equal to the core's text, word for word. That is what lets nimbractl give advice about creating a TUN device without parsing logs.

Other parts move along with these. The ctl tests gain an isolated gsettings key file and a connect helper, so the proxy is exercised end to end. The vpn_config tests check that the mixed port is freely chosen and stored. VpnManager itself needs the port-taken error path, the ordering of the proxy after Connected, and the code and detail on VpnStartFailed. The test file needs QProcess, QtEndian and iostream.